The test sources do not follow the project's formatter settings. Some long expectation lines, brace-initialised lists and trailing comments are wrapped or aligned differently from how the formatter lays them out. Every file should match the formatter's output so that formatting checks pass and later diffs show only real changes.

In the continuous-and-sampled-modes test for JMotionTrackerCommands, the expected Outputs list puts several {0, blockOf(...)} entries on one line. It breaks once after the third entry, which leaves the first line longer than the formatter allows. Once the formatter has to split that braced list, it places each entry on its own line, aligned under the first. I will lay the five entries out that way. The values and their order do not change: Y@, Y@, Y, B, B. The checks on continuous, timerSampled and the kCommand bytes stay as they are.

This is a pure layout change, so I will not restructure the test, for example by pulling the list out into a named variable. Doing that would mix a logic edit into formatting work. Other test files get the same treatment, such as re-aligned trailing comments and joined or split lines. No new test is needed. The existing tests should still compile and pass unchanged, and running the formatter again should leave these files untouched.